When the pointer hovers over a function button, the function bar's drop-down shows that function's name, and the name stays there after the pointer leaves the button. It should clear when the pointer leaves, as it already does near an edge. A stale name misleads users about what is selected.

Today `FunctionBar::eventFilter` only handles `MouseMove`. When hover is allowed (`m_hoverAllowed`), it works out the button under the pointer and shows a name in `m_dropDown`. Nothing handles the pointer leaving the button, so the last hovered name stays in the edit text. The comment I am writing says the name already goes near an edge. That is probably handled inside the `MouseMove` path, so leaving the button outright is the missing case.

The fix is to handle `QEvent::Leave` in the same filter and clear the edit text with `setEditText(QString())`. The exception is when `anyPressed()` is true: then a function is really chosen, and its name must stay. I check this before the `MouseMove` branch and do not return early, so the rest of the filter runs unchanged. The new include of `ops/registry.h` goes with the wider move to the registry. A test, `hoverNameGoesWhenThePointerLeaves`, should hover a button, send a Leave, and check that the drop-down text is empty. It should also check that a pressed function keeps its name.